The game has an options screen, opened with F1, but nothing in the run loop brings it up. It also cannot be captured from the command line the way ordinary frames can with --screenshot. Wire it into the main loop. Opening it should pause the game: it must not advance frame counts, write trace lines or trigger the usual screenshots. It should start from the settings actually in force for this run, including command-line overrides, not just the file's values. Headless runs also need a way to photograph the options screen over a chosen frame, so it can be checked without a person at the keyboard.

Right now RunLoopPass pumps messages, clears the screen and runs one game frame. Every pass counts as a frame. RunOneFrame then writes a trace line and takes any screenshots due at that frame number. RunLoop increments the frame and checks RunIsOver after each pass. Nothing in this loop knows about an options screen, so once the screen exists it has nowhere to run.

The main problem is that a pass may no longer run a game frame. While the options screen is open, the pass should drive the screen and not the game. I'm making RunOptionsPass return true when it has consumed the pass, and in that case RunLoopPass returns 0 without clearing the screen or calling RunFrame. The caller still needs to know whether a game frame happened, so I'm keeping a static pass_ran_frame. It is reset at the start of each pass and set only just before RunFrame, and PassRanAFrame exposes it to other callers.

The alternative is to return a distinct code from RunLoopPass. I'm not doing that because the 0/1 result already means "keep going / stop", and callers besides RunOneFrame probably depend on it.

RunOneFrame writes the trace line and takes screenshots only when pass_ran_frame is set. RunLoop advances its frame counter and checks RunIsOver only under the same condition. Otherwise a long stay in the options screen during a headless replay would use up replay.total_frames and shift every traced frame number. If PumpMessages reports a quit while the screen is open, I call LeaveOptionsScreen first so the screen's state is torn down before we return 1.

The options screen should show what is really in force, not only what the settings file says. The command line can override language, speed, start stage, timer, invincibility, specials and calm through game_options. SettingsInForce copies settings and overlays those fields. After KitConfigure I pass that result and settings_path to SetUpOptionsScreen, so that saving later probably writes back to the same file.

For headless capture I'm adding --options-screenshot N:FILE, documented in kUsage next to --screenshot. Option parsing has to fill options_screenshots and options_screenshot_count, reusing the Screenshot shape. That parsing lives in another file and still needs doing. TakeOptionsScreenshots runs after the ordinary screenshots for frame N. It opens the screen as F1 would, clears, renders one still with RunOptionsScreen(nullptr, 0), saves through KitSaveScreenshot, and calls DropOptionsScreen so nothing is saved and the game carries on undisturbed. It reports a write failure on stderr in the same wording as the existing screenshot path. Several shots may target the same frame, so the loop checks every entry rather than stopping at the first.

A test should pin several things. Frames spent in the options screen produce no trace lines and do not move frame numbers or the replay end. An options screenshot at frame N leaves the game's next traced frame identical to a run without it. The initial options state reflects command-line overrides. A quit while the screen is open exits cleanly.